In the row tests, the shared helper that checks the extreme values read back from a row takes a boolean telling it whether to also check the handle field. Only one caller ever wants that, and the flag hides the fact that handle fields cannot be copied between rows. The helper should check only the fields every caller shares, and the one reader that has the handle should check it directly. Separately, the model-based row test traces the seed and the cache size in two nested traces. They should appear together in one trace line. Test behaviour must stay the same.

Today ExpectExtremes takes the row, the expected text and a bool handle. It always checks "i", "f", "d" and "s" by name, and it checks ReadFieldHandle("h") against 0xFFFFFFFFu only when the bool is true. It has two call sites. The copy loop passes false, because CopyField on "h" is refused with the "No can do" text exception, so the target rows never hold a handle. The read-back of the reopened table passes true. A boolean argument like this is hard to read at a call site: "false" says nothing about why. The real split is that the handle is the one field that cannot be copied.

I'll drop the parameter. The helper will check only the four copyable fields, and its comment will say it covers everything written except the handle. The reader's check of ReadFieldHandle("h") moves inline, right after the helper call on the row read from qvt_Handle(4). I could instead make a second helper for the handle, but a single EXPECT_EQ doesn't need its own function. Keeping the call next to the Location and field-count check also makes it clear that this row has all five fields. The assertions stay the same, so the test checks exactly what it did before, though the handle is now checked after "i", "f", "d" and "s" instead of right after "i".

In RowsAgreeWithAModelThroughCachesUpdatesAndReopening there is an outer SCOPED_TRACE for the seed and an inner one per cache size. The seed is a constant, so the outer trace adds a separate line to every failure message that never changes. I'll combine them into one trace inside the cacheSize loop that reads "seed …, cache …". Nothing happens between the two scopes, so folding the outer trace into the loop loses no context. A failure will still name both values on one line.

Nothing outside this file depends on the helper, since it is local to the test. These are pure test cleanups, so the only thing to confirm is that both tests still pass for every database kind. In particular, the copy-target rows must still pass without any handle check, and the reopened row must still report 0xFFFFFFFFu for "h".